A flat write of a report reaches the number writer for each F or E field through two dispatches on every value. It first switches on the field's kind, and then switches again on its decimals to find the specialised writer for 1 to 4 decimals. Almost every number in a report goes through this double branch, even though the choice depends only on the layout and never on the data. I want each step of a flat write to reach its writer in one dispatch, with the choice settled once per layout. The output must stay byte-for-byte the same.

Today write_flat switches on the step's FieldKind. For Fixed and Exponent it calls put_number_step<Kind>, which switches again on step.decimals. Cases 1 to 4 go to put_fixed_step<D> or put_exponent_step<D>, and anything else goes to put_fixed_general or put_exponent_general. The comment near kStepDecimals argues that two jump tables beat one key built from both. But both keys are fixed by the layout, so the second branch runs on every value for a decision that could be made when the layout is parsed.

My plan is to put a small enum, FlatStep, into FieldSpec as the member step. It has Literal, LineEnd, Text, Integer, a general Fixed, Fixed1 to Fixed4, a general Exponent, and Exponent1 to Exponent4. LayoutParser::flatten fills it in add_step, the single place every flat step passes through, using a constexpr flat_step helper. The helper adds the decimals as an offset to Fixed or Exponent when they fall within 1 to kStepDecimals, and otherwise adds 0. This only works if the enumerators stay in that exact order, which is worth a comment in the enum. kStepDecimals moves from the writer file into this header so that the parser and the writers share one bound. Because step is part of FieldSpec, the defaulted operator== now compares it too. That is fine, since it follows from the other fields, but existing tests that compare flat lists against hand-built FieldSpecs probably need the expected step filled in.

On the writer side, put_number_step takes D as a template parameter and uses if constexpr. D == 0 means the general writer, which reads step.decimals at run time, and 1 to 4 means the specialised writer. write_flat then needs one case per FlatStep enumerator. I still need to check that switch. Non-real values still go through put_value, as before.

Edge cases to cover are F with 0 decimals and with 5 or more, which must map to the general Fixed, and the same for E. Kinds other than value fields and line ends fall to Literal. Tests should pin flat_step for decimals 0, 1, 4 and 5 under both F and E. They should also check that flat writes of those layouts give the same text as before, including values that fall back from a step writer to the general one.